When the telescope's "where" reply carries an out-of-range angle (RA 25 h, a negative RA, Dec 91, 61 minutes, trailing junk), Read position quietly wraps it onto some other sky position and moves the target there. Instead, such a reply should be refused, the target left unchanged, and the reason written to the command log.

Today parse_where_reply feeds both fields to the lenient readers parse_ra_c and parse_dec_c, which reduce fields into range. So 25:00:00 comes back as 1 h, and the fuzz harness only checks fabs(ra) < 360, which allows a negative RA. I am switching the where reply to strict readers that reject anything outside the valid range rather than reducing it. The catalog reader stays lenient, because catalog lines are a separate path. In the fuzzer, the where check therefore tightens to ra >= 0 && ra < 360, while the catalog check keeps fabs. The comment has to say the two now differ.

telreadposC also needs a helper that names the failure. It should complain only when the run started and exited 0, since a failed run has probably reported itself already. Tests should check that each bad form is refused with ra and dec left untouched, and should check the exact complaint text.